Generic values are written out as YAML by several separate hand-rolled walkers, each with its own value type and its own mapping-key sort. They can drift apart, and one uses an unstable sort, so keys that natural ordering ranks as equal may come out in an arbitrary order. I want one shared way to emit a generic value through the YAML emitter, with keys in yaml.v3's natural order and a deterministic result.

Right now the component output writer has emitYAMLValue and the YAML value encoder has its own emit. Both switch over the value kinds and map each one to the matching Emitter call (Null, Bool, Int, Uint, Float, String, sequences, mappings). The component copy sorts map indices with std::sort on NaturalLess. Since values are moving to the shared generic::Value, I'll write a single function next to the emitter's own node emission and have both callers use it. Then their local copies, and the now-unused includes, can go.

generic::Value keeps map entries sorted by raw byte order. So the cleanest way to get a deterministic result is to collect pointers to the entries and run std::stable_sort with NaturalLess. Keys that NaturalLess cannot separate then keep their byte order and never depend on the sort's internals. Sorting pointers avoids copying the values. Lists are emitted in stored order, recursively. Tests should check that natural order holds (a key like "a2" before "a10"), that natural ties keep byte order, that nested lists and maps are handled, and that an empty map still emits an empty mapping.